The timeline counts a file as present as soon as the input path field has text. A typed path that was never loaded still brings up the action bar, the thumbnail gap and the keyframe switch. These should appear only once a media file has actually been loaded.

Today the timeline asks `hasMediaPath()`, which only checks that `m_inputPathNamed` is non-empty. That value goes into the band inputs as `mediaPathSet`, and from there it decides the action bar height and the thumbnail gap; the keyframe switch and the view model read it too. So a path typed into the field and never loaded changes the layout. I will drop the helper and use `loadedMedia().isLoaded()`. I will also rename the flag to `mediaLoaded` in `BandInputs` and `TimelineViewModel`, and in `layerInputsEqual`, so the name matches what it now means. Keeping the text check with a probe test added on top would leave two sources of truth.

The tests break because their setups only fill the path field. Every probe helper, including this timeline fixture in `setMediaAndClips`, now has to set `m_loadedMedia.path` before it sets the field text, just as a real load would leave both. The tests should pin two things: a typed path without a load shows no action bar, and a load that passes its checks does show it.